The running-apps tests for Linux carry their own private Xvfb launcher: a copy of the PATH search, the fork and exec with -displayfd, the read of the display number, and the kill-and-reap teardown. The other X11 test suites already share one Xvfb helper, so there are two copies of the same fragile process handling to keep in step. I want these tests to use the shared helper. It must still support freezing and thawing the server, which these tests rely on, and must never leave a stopped Xvfb process behind.

The test file defines its own findProgram, which walks PATH (falling back to "/usr/bin:/bin") looking for an executable Xvfb. It also defines an Xvfb class. That class forks, points the child's stdio at /dev/null, and execs Xvfb with -displayfd on a duplicated pipe end, -nolisten tcp and a 320x200x24 screen. It then polls the pipe for up to 10s until a newline-terminated display number arrives. Its destructor sends SIGCONT and then SIGTERM, polls waitpid for about two seconds, and falls back to SIGKILL. The tests use running(), why(), display(), stop() and resume(), where stop and resume send SIGSTOP and SIGCONT to simulate a hung server. Meanwhile the Qt-based X11 test support already uses platform::testing::XvfbServer for the same job, so the launch and teardown logic exists twice.

The obvious move is to delete the local class and alias the name: `using Xvfb = platform::testing::XvfbServer;`. The test bodies and the Desktop helper then stay untouched. Rewriting every use to the shared type's name would only add churn. The shared header also moves from XvfbServer.h to xvfb_server.h to match the file naming used here, so the two Qt test support files that include it need their include updated as well.

For the alias to work, the shared server has to offer what the local class did. It already has the launch and the SIGTERM/SIGKILL teardown. It lacks stop() and resume(), so I add both and guard them with pid_ > 0. A server that failed to fork or was never started then doesn't send signals to a meaningless pid, which the local version would have done. The more important piece is the destructor. A test that calls stop() and then fails an assertion before resume() leaves Xvfb in SIGSTOP. SIGTERM stays pending on a stopped process, so the destructor would spin through its wait loop and end up at SIGKILL. So the shared destructor must send SIGCONT before SIGTERM, exactly as the local copy did. The Qt suites gain that safety as well.

Some details still need a look. The shared constructor takes a screen string, and the local class hard-coded "320x200x24". I need to check whether there is a default argument, and whether its size matters to these tests. The Desktop helper works on window properties rather than pixels, so the exact geometry probably doesn't matter, but the default-constructed `Xvfb` in the tests must still compile. I should also confirm that running(), why() and display() on the shared type keep the meaning the tests assume: not running means skip with why() as the reason. Once the local code is gone, includes such as poll, wait and fcntl headers may be unused in this file, and I can trim them.

The tests should still show that, with Xvfb missing, every case skips with a readable reason rather than failing. A case that stops the server should still see the app lookup give up in bounded time, and after resume() it should see the server answer again. I would also like a test that stops the server and lets the fixture go out of scope without resuming. It would check that teardown returns promptly and leaves no Xvfb child behind, because that is the path the SIGCONT in the destructor exists for.